Race names in the game data are stored padded with trailing blanks to a fixed width of 20 characters. Today that padding reaches the interface as it is. Ship editor buttons for the enemy race, planet owner buttons, the race menu items and the race buttons on the main window all show the name followed by invisible spaces. This wastes room, throws off button sizing and centring, and makes captions look misaligned. Captions should show the name as the game means it, with the padding dropped. The stored names themselves must stay unchanged, because they are written back to the game files.

The ship editor builds its race captions through raceCaption, which returns nameOrNumber(PLANDATA.RaceShortName, race). That means the 20-character padded entry goes straight onto the button. The main window's showRaces does the same: it copies PLANDATA.RaceAdjective and PLANDATA.RaceShortName into the race buttons and menu items as they are. The orvanel test even pins the padding, checking that the menu item text has size 20. The minefield panel's ownerName follows the same pattern. Every one of these captions carries trailing blanks that nobody wants to see.

The clean fix is to strip the padding at the point where a name becomes a caption. I should not trim PLANDATA when the game loads, because the padded arrays are probably what gets written back, and changing them would alter files on save. Trimming at display time leaves the data alone. I'll wrap the caption sources in withoutTrailingBlanks from data/Text.h. That covers raceCaption in the ship editor, showRaces in the main window and ownerName in the minefield panel. Only trailing blanks should go. A name with an inner space, like a multi-word race name, must keep that space. When nameOrNumber falls back to a number, stripping does nothing harmful. The planet editor's owner, native and government buttons need the same treatment, since their tests now expect trimmed text. Those sources still need a look.

The tests for this file compare against PLANDATA.RaceShortName[n] directly, so each expectation becomes the trimmed form. That applies to the PlanCommand(3) and ShipCommand(3) captions when a record is shown and when a ship is added, to the enemy after a refit, and to the race pickers. The comparison uses QString::trimmed, which also strips leading blanks. That matches what the UI does as long as the names carry no leading padding. The same edit goes through the orvanel, startup and planet editor tests. In the orvanel test, the size-20 check has to go.

While I'm in the ship editor, I'll also size its numeric boxes for their widest value. Past the name and the friendly code, every ShipText box shows a 16-bit field. So for index greater than 1, I'll set the widest value from widestValueText(FieldWidth::Word), using data/NumberEntry.h. The planet editor test shows the matching check there: each box from PlanText(2) to PlanText(25) reports "-32768" or "-2147483648" and is at least wide enough to show it at the window's minimum size.

For the hull editor test, I'll set a padded, multi-word name such as "Vessa Compact" padded to 20 and check that its checkbox shows the plain name. That proves the trimming rather than relying on hard-coded captions. Its colour check should use the shared caption colours instead of literal black and white.